Pasting a bitmap copied from another program often fails or comes out wrong. Many programs put a device-independent bitmap on the clipboard behind a header longer than 40 bytes (52, 56, 108 or 124), with the colour masks inside that header, sometimes with an alpha mask. Others use the old 12-byte OS/2 header, whose colour table has 3-byte entries. Each header should be read by its own size, and the result should be a 40-byte-header bitmap with the right colours. Run-length encoded blocks should still be refused, as the platform refuses them, and refusing one must not leak clipboard memory.

The clipboard test file already checks that rows follow the header, masks and table in a 40-byte block, and that blocks are checked against their size. What it does not cover is the variety of headers that real programs offer. A reader that takes the header as fixed at 40 bytes, or that always looks for masks just after it, would misplace the masks, the table and the pixels for V4 and V5 headers and for the 52- and 56-byte forms. The shared DIB parser (ParseDib) probably already branches on header size. I still need to check that the clipboard path goes through it and places everything by biSize.

To build these blocks I am adding a byte-level builder to the test helpers, DibSpec with BuildDib and BuildDibFile, rather than growing the 40-byte-only helpers. It writes a header of any size. From 52 bytes up the masks go inside the header, below 52 they go after it, and behind a 12-byte header the table entries are 3 bytes. The same builder serves the file-reader tests, which compare LoadBmpFile with LoadBmpMemory over every header size.

The new clipboard test goes through sizes 40, 52, 56, 108 and 124 with compression 3 and 6, on a top-down 2-pixel-tall 32-bit picture. The alpha mask is given, and the test checks that the colour comes out with alpha dropped. The 40-byte case with compression 3 takes only three masks after the header, and with compression 6 it takes four. Every result must have biSize 40 and the right colour at row 0 and row 1. The OS/2 case uses a 1-bit picture with a two-entry 3-byte table, and the set pixel must map to the second entry. An 8-bit run-length block must be refused, and LiveGlobalBlockCount must be zero afterwards.

In ParseDib the run-length path reads header.biSizeImage as its stream limit well after the header is normalised. That field is probably rewritten in between for the 40-byte output header. So I take the original value into streamSize right away and use it as the limit. The conformance corpus test also has a Windows-only allowance that lets expected failures under bmp/ pass as "either". I think that allowance should go now that header handling is stricter and more complete. I still need to confirm that the corpus expectations hold on Windows without it.